The fused batch lookup for inverse cells converts points only two at a time. A pair with one miss drops both points to the slow single-point path, and an odd last point does too. Batch conversion should go faster while producing the same bits FindFused gives for each point.

Today FindPairsFused loads one pair of points per __m256d as (s0, t0, s1, t1) lanes. It runs up to 32 pairs through two passes, locating each point and then evaluating the cubics. It stops before the first pair where either point is not answered. Half of each register is spent on the layout, and one miss costs the whole pair. I want a run of points instead, where the lanes each hold one coordinate of four points. That is done by unpacking (x0 y0 x1 y1)(x2 y2 x3 y3) into (x0 x2 x1 x3) and tracking the slot order. Each point then costs about half the instructions of FindFused. I could widen the pair loop instead, but that keeps the wasted lanes, so I am choosing the four-point layout.

Every point must still be computed the way FindFused computes it, so the bits match. The run can stop at a miss or within the last four points. Because of that, BatchCellsFused has to hand up to four points to the single-point fallback rather than two, and the comment in the header changes with the new name. A test should compare the batch output bit for bit against FindFused. It should cover misses at each of the four slots, counts that are not a multiple of four, and in-place conversion where out equals in.